The labels for the input file, output folder, trash and buffer fields keep the size they had before each was tied to its control. Now that the access-key marker is no longer drawn as text, they come out the wrong width, and the buffer label sits out of line with its combo box. Each label should fit its text, and the buffer label should stay right-aligned.

In CreateControls the buffer label is created and measured first. Only then does it get cmbBuffer as its buddy. lblFile, lblFolder and lblTrash work the same way: their buddies are set later, in FormCreate. Once a QLabel has a buddy, the access-key ampersand is no longer rendered as a character, so the text gets narrower. The geometry worked out earlier no longer matches. For the left-aligned labels that leaves extra width. For lblBuffer, which is meant to end at a fixed right edge, the narrower text drifts away from the combo box.

The fix is to measure each label again after setBuddy, not before. For the three left-aligned labels, adjustSize() is enough. lblBuffer needs its right-aligned placement redone, so I call SetRightAlignedLabelText again with the same 296 edge and its current text. I prefer this to moving setBuddy earlier, because the buddy widgets do not exist until their own creation code runs. A test should check that each of these labels' width equals its sizeHint after construction, and that lblBuffer's right edge lands at the intended position.